When the batch writer saves an image back at full resolution, memory peaks too high. The decoded image stays resident beside the finished output and the encoder. On large images, such as 24-megapixel 16-bit TIFFs, this can exhaust memory. Separately, if an image's stored settings are damaged, it is written without its edits, and nobody is told. The save should not hold the decoded image, and an image with unreadable settings should fail.

Two things happen in WriterRun today. In StartImage, ApplyBlock's return value is ignored. If an image's settingsBlock is damaged, the handle count has already been reset to 0, so the image is processed with no edits and written as if nothing were wrong. I'll capture the BlockStatus, starting from NullBlock so that an image without a settings entry still counts as fine. I'll treat only Ok or NullBlock as applied, and send anything else to FailImage alongside the existing checks for no tiles and an unloaded image. An absent block has to keep passing, which is why the default is NullBlock rather than a separate flag.

In Save, by the time we encode, the tiles have been filtered into outputBuffer and filterData is reset. The decoded image in the host is no longer needed, but it stays resident through SaveBatchImage, which raises the peak. I'll have ImageHost offer an UnloadOwnBlock that frees the image only when it sits in the host's own block. When it lives in the shared buffer, that buffer is owned elsewhere and must be left alone. It takes the fill mutex and clears the in/out data pointers in the record. The next delivery reloads the image. I still need to check that nothing after Save in the writer touches the host image. A benchmark should pin down peak RSS over the decoded size for a smooth 16-bit TIFF and a JPEG, with a target of at most 3. A test should show that a corrupt settings block fails the image.